The main window changes the Start/Stop buttons to Dial/Hang up for modem links, and shows the fax-defeat label, by writing text straight into the controls. Those texts are probably then saved into the language files as if a translator had written them. Saving at Exit should change the language files only where the translator actually edited.

Right now RefreshMainFormTexts calls setText on btnStart, btnStop and lblFaxDefeat. It picks MsgDial/MsgHangup when the ConnectionType hook exists and returns ModemLink, and MsgStart/MsgStop otherwise. ConfigurePort and Source1Click each repeat the same two setText calls with their own Msg enums, and AfterLogin repeats them with bare message numbers. A plain setText probably leaves no trace that the text was chosen at run time. So when the language state is saved, the saving code probably reads the current text as the control's caption and writes Dial or Hang up over the stored one.

I'll set these texts through control_property::setRunTimeCaption. I still need to check that this keeps the run-time text apart from the stored caption. I'll put the button pair in one TMainForm::ShowLinkButtonTexts(bool modem) helper so the four call sites stop drifting apart. The now-unused MsgStop, MsgDial and MsgHangup entries can then go from the other enums. A missing ConnectionType hook should still count as not a modem. A test should start in modem mode, exit, and check that btnStart.Caption and btnStop.Caption in the language file are unchanged, while a real translator edit still persists.